Two test suites each carry their own copy of the locale fixture for case-insensitivity tests: the struct, its printer, and the same two locales (German Latin-1, Turkish). Keep a single shared definition, so the suites can't drift apart and future tests can reuse it.

Right now the file-list case tests and the feature-catalogue case tests each declare a local CaseLocale struct with source, charmap, upper and lower fields. Each also has a PrintTo overload so gtest names the parameters "de_DE.ISO-8859-1" and "tr_TR.ISO-8859-9", and each instantiates its suite with ::testing::Values over the same two literals. The comments differ only slightly. I'll move all of this into this shared test header, which already holds other test helpers. The struct, PrintTo and a constexpr array kCaseLocales go there, and both suites switch to ::testing::ValuesIn(kCaseLocales).

PrintTo has to become inline now that it lives in a header included by several translation units. It also has to stay in the same namespace as CaseLocale so gtest finds it through argument-dependent lookup. The header needs <ostream> for std::ostream. Once the per-file copies are gone, the two suites can't diverge, and the printed test names should stay as they are. I should check that both test files include this header. Neither suite's assertions change.